The plan builder accepts a first due date any distance after the sale. Someone can type a date like 9999-12-01, and with up to 120 monthly instalments the schedule runs past the year 9999. The first instalment should be allowed to fall due at most one year after the sale. Anything later should be rejected on the first-due-date field with a clear "out of range" message.

Today `armar_plan` has only a lower bound on `primer_vencimiento`: when a sale date is given, the first due date must be strictly after it. There is no upper bound. Later instalments are computed with `sumar_meses` from the first one, so a far-future first date carries the last instalment past what a calendar date can hold. I am adding a second check right after the existing one, and it also runs only when `venta` is present. It rejects a first due date later than `sumar_meses(venta, 12)`, so exactly one year after the sale is still allowed. It names the field `primerVencimiento`, like the neighbouring check. I am using month arithmetic rather than adding 365 days, so leap years come out right. A sale on 2024-02-29 probably allows 2025-02-28, the same clamping the monthly dates already use. I am also adding `venta_mas_vieja` next to it, which goes back `ANIOS_DE_LA_VENTA_MAS_VIEJA` years with the same helper, so both bounds follow the same calendar rules.

The tests should cover each boundary pair for normal days, 29 February and month ends: one year out is accepted and one day more is rejected. They should check that the last of 120 monthly instalments stays within year 9999, and add table cases for "a year and a day" and for 9999-12-01. The `con_primera` helper needs to be defined earlier in the test file so the new test can use it.